Searching walk-in cash receipts by patient name fetches far too much when the name is common. The query returns every matching receipt, and the list is cut to its row limit only afterwards, so a common name's walk-ins pull in more than twice as many receipts as are shown, each read into the answer for nothing. The query should return only about as many receipts as the list can show, plus enough to tell whether more matched. The list, its order, the per-walk-in spelling counts and the "more spellings" check should all stay as they are.

Right now the walk-in lookup builds a cash statement joined to a derived table of spellings, limited to kMaxNameRows. That table gives each HospNum its first spelling and a count of spellings. The statement is ordered by first name, hospital number, newest receipt and OR number, and c.open runs it with every matching receipt. Only afterwards does withoutLastColumn copy the rows and receipts.cutAt(kMaxNameRows) trim them. The database groups every receipt line anyway, but for a popular name the rows shipped back and read into the Recordset can be more than twice what the list shows. That is the waste.

The fix is to wrap the finished statement, ORDER BY included, in the existing limited helper, asking for kMaxNameRows + 1 rows. One row past the limit is enough to tell whether more receipts matched. The later cutAt(kMaxNameRows) still trims to the visible list, and if nothing was past the limit, every receipt was returned. The limit has to go around the ordered text, so the rows kept are the first ones in list order. I should confirm that limited handles a grouped, ordered statement on each engine. I'm not capping the inner spellings query differently, because the spelling count per walk-in must stay as it is.

The spelt hash is filled from walkIns.rows(), so now it only covers walk-ins among the first kMaxNameRows + 1 receipts. I think that's fine. The separate index check for one more spelling only runs when the receipts were not cut, and in that case every receipt, and so every walk-in, is present. When they were cut, not all were given, and the spelling check is skipped anyway. I'll rewrite both comments to say this.

Tests should cover three cases. A name with exactly kMaxNameRows receipts should show no "more". One with kMaxNameRows + 1 should show the cut with correctly ordered rows. A common name with many walk-ins should return exactly the first kMaxNameRows in the same order as before, with the same Spellings values. A walk-in whose numbers differ only in case should still be listed once.